The backup/restore/auto-archive dialog still uses opaque numbered names: the class is TForm15, the global is Form15, the handlers are Button1Click, Button2Click and FormShow, and the widgets are Label1, ProgressBar1, Button1 and Button2. Nobody can tell what they are without reading the constructor. Give the class, the global, the handlers and the widgets names that say what they do, as the password prompt is getting. Behaviour must not change.

The header declares a dialog, TForm15, that runs the manual backup, the restore or the automatic archive depending on MainFormState's ArchiveMode. It exposes its widgets as public members named Label1, ProgressBar1, Button1 and Button2. Its handlers are FormShow, Button1Click (Start) and Button2Click (Cancel), and the global pointer is Form15. The only clue to what Button1Click and Button2Click are sits in trailing comments. I'm renaming along the same lines as the password prompt. The class becomes BackupForm and the global becomes backupForm. The widgets become messageLabel, progressBar, startButton and cancelButton. The handlers become onShow, onStartClicked and onCancelClicked. The comment on ShowBackupWindow stops naming Form15. I'm keeping ShowBackupWindow, Execute, Outcome and RunDate as they are, because they already read well and callers use them.

The source file has to follow. That covers the global definition, the constructor, the connects (Start stays wrapped in Guarded and Cancel does not), showEvent calling onShow, and the handler bodies. The objectName strings change too ("Form15" becomes "backupForm", and each widget's name passed through named()). That matters if anything looks widgets up by object name, probably tests or styling, so I need to grep for the old strings and for Form15/TForm15 across the project. Window title, geometry, texts and flags stay unchanged. A test should find the renamed children by their new object names and check that Start and Cancel still produce Finished and Cancelled from Execute.